Today, asking the engine to load a package or object under a name that differs from the file's name only in letter case or Unicode normal form fails with "no file" and returns nothing. This matters most for assets that another program, such as a sync or source-control update, writes into the content folder. An asset has one name in every form, so any such spelling should reach it, load it under the spelling its file uses, and return the same package if it is already loaded. Package-written listeners also need the path of the file that was actually written.

Right now, once LoadPackage has ruled out a readable-file problem, it reaches a branch that logs "LoadPackage: no file for %s" unless the load is quiet, and then returns nullptr. The name is never matched against files spelled differently. A caller asking for /Game/X/BP_Café in a decomposed form, or in different capitals, gets nothing, even though the file sits on disk under the other spelling. StaticLoadObject calls LoadPackage with LOAD_NoWarn, ignores which package came back, and then runs StaticFindObject on the path exactly as it was asked. So even a successful load under another spelling would not find the object.

In LoadPackage I want that failing branch to try a lookup that finds the package file under any case or Unicode form, returning both the stored name and the file. This is a FPackageName helper (FindPackageFileInAnyForm); it needs to exist or be checked before I rely on it. If nothing matches, the behaviour stays as it is: warn unless quiet, return null. If something matches, I first check whether a package with the stored name is already in memory and return it. That way two spellings never become two packages. Otherwise I load it with PackageName set to the stored spelling, so the package takes the file's name, not the caller's. Renaming the file to the asked spelling, or loading under the asked name, would split one asset into two identities.

StaticLoadObject then has to follow the loaded name. I keep the returned package. When its name is not a case-sensitive match for the asked PackageName, I rewrite the object path before the find. The package prefix is replaced by the loaded name. The asset part usually repeats the package's short name, sometimes followed by class suffixes, so when the remainder starts with "." plus the asked short name, I swap in the loaded short name and keep whatever follows. An asset whose name does not echo the package name keeps its object part untouched. I am deliberately conservative here: only the leading "."-joined repeat is respected. Subobject paths after it pass through unchanged.

One edge case: the rewrite trusts that Path begins with exactly AskedPackage's length of characters. That holds because PackageName is derived from Path earlier in the function. Another: the package-only branch for UPackage classes already returns whatever LoadPackage gives, so it picks up the stored spelling for free.

Separately, UE::SavePackage::OnPackageWritten gains a second FString. It carries the file actually written: Temporary when that is non-empty, otherwise SavedFile. Listeners, probably the asset registry as it starts watching directories, need the real on-disk path so they can recognise the engine's own writes. Every subscriber to the delegate has to be updated to the new signature.

Tests should write a Blueprint file as another program would, under one spelling. They should then load it through a different case and a different Unicode form and check three things: the package comes back named as the file spells it, the object is found, and a second load by yet another spelling returns the same UPackage. A name matching no file in any form must still return null, and must warn only when the load is not quiet.